When the output refuses bytes partway through creating an archive, for example because the disk is full, the library reports the failure itself. It writes a message through the terminal that has no useful name for where the bytes were going. The caller knows the output's name and should be the one to report it. The run still has to come back as failed, not cancelled, so the caller deletes the partial output. The run should also be flagged distinctly as a refused write.

Today `CreateArchive` copies entries, bytes and cancelled from the result. Whenever the result is not ok and not cancelled, it builds the error text, adds the failed entry's shown disk name when `failedEntry` indexes into `unique`, and sends that to `terminal.Message`. A refused write from the `ByteSink` takes that same path. The message then either names the input file being written when the sink gave up, which misleads, or names nothing. The caller, which knows whether the sink is a file path or stdout, cannot tell this case apart from a read error.

I'll add `writeFailed` to `CreateSummary`, fill it from `result.writeFailed`, and when it is set mark the run failed and print nothing. I'll leave every other failure reported as it is now. I could instead have the caller pass the output's name into `CreateArchive`, but sinks are abstract and callers already own their naming. A flag keeps the contract small. The header comment needs to say this is the one failure left to the caller. The result type probably needs its own `writeFailed`, set where `Put` returns false, and that still needs a check, including inside the worker threads. Callers should then print the sink's error with the output name.

The test uses a sink that takes a fixed number of bytes, then refuses and reports ENOSPC. The run must fail at every point: with no room at all, inside the first header, inside the second pass over a large compressible entry and a large stored one, and at the final end-of-archive byte. I size that last case from a whole in-memory run, one byte short. Each point runs with one thread and with three. The test asserts the message file stays empty, failed and writeFailed are set, and cancelled is not.